Saved graph PDFs carry no document title, so a PDF viewer shows nothing useful in its title bar or document properties. The chart and cover-sheet PDFs from the command line are meant to be titled by what they hold and whom they are for, and the graph's PDF should be titled the same way. A very long name also has to fit the graph's title row: it should be shortened before the date instead of overflowing or being set out of place on the page.

Today the graph's PDF save takes only a file path and the scene. The test checks that the PDF is written, has one page and contains the title row "YOUR NAME - 05-20-1990", and that a folder that does not exist gives a "could not be written" message. Nothing sets the document's Title, and nothing tests a name too long for the row. I want SaveGraphPdf to take a title string as well, one the caller builds the same way the command-line PDFs are titled ("Tidemark graph - Pat", in line with "Tidemark chart - Pat Example"). A caller that has no title can pass an empty one, as the unwritable-path check does.

For the long name I give the plan a name made of "Christopher Alexander Montgomery-Wolfe " repeated six times. The title row should still start with the uppercased name, so the PDF text must contain "CHRISTOPHER ALEXANDER MONTGOMERY-WOLFE". The row has to be shortened before the period part rather than after it. I would probably not test the exact cut point, because it depends on the font's metrics. PdfPlacementFault on page 0 should come back empty, which shows nothing is drawn past the page or out of place.

The test then pins down four things: the Title info field equals the string passed in, the page count stays at 1, the placement check is clean, and the error text is unchanged. The PNG checks stay as they are. Whoever calls SaveGraphPdf from the window, in saveGraph and possibly the new printGraph, needs a look so that it passes a title built from the person's name.